Member lookup on parsed chat chunks, which finds each wanted key without regard to ASCII case, does more work than it needs to. Every candidate key is compared against every wanted name, and each comparison lower-cases characters on both sides even though the wanted names are fixed lower-case strings. This runs once per key per wanted name on every object walked, so it sits on a hot path. I want a cheaper comparison that still matches what Value::Find would find, including the rule that the last matching member wins.

Today `rawNode::members` walks an object's members once. For each key it checks every requested name: first by length, then with `asciiFoldEqual`, which lower-cases both characters at every position and compares them. The requested names are, as far as I can tell, always lower-case ASCII literals, so folding them again is wasted work. The same holds for the separate case test on each key character.

My plan is to require the wanted name to be lower-case ASCII and rewrite the comparison as `foldEqualLower`. At each position it first tries exact equality. Only when the lower-case side is a letter `a`–`z` does it accept the text character with bit 0x20 set. I gate on the letter check of `lower` on purpose. Without it, OR-ing 0x20 would let unrelated pairs match, such as '@' against '`', and '[' against '{'. With it, digits and punctuation must match exactly, and an upper-case letter in the text matches its lower-case form. I keep the length check at the call site, because the loop indexes `lower` by `name`'s positions.

The rule now lives in the comments on both the helper and `members`: names are lower-case ASCII. I still need to check every caller of `members` to make sure none passes a name with capitals, because such a name's capitals would silently match only themselves. A test should cover several cases. Mixed-case keys like "Content" must match "content". Pairs that differ only in bit 0x20 among non-letters, such as '@' against '`', must not match. A key of a different length must not match. When two keys fold to the same name, the last one must still be returned.